The main window always opens at a fixed pixel size, and the results table uses a fixed 16-pixel row height. With larger fonts or display scaling, text in the rows is cramped or clipped. The table can also be too short to show a useful number of rows. The window is centred by hand-written arithmetic on the screen geometry, and dialogs have no consistent placement over their parent. The main window should size itself so the table shows a sensible number of rows with the current font and style, while keeping the familiar proportions. Windows should open in a predictable place.

Right now the constructor ends with resize(737, 577), and SetUpTable gives the vertical header a minimum and default section size of 16. Both numbers were chosen for one font at one scale. If the application font grows, through DPI scaling or a user's style, the text no longer fits a 16-pixel row. The window's height then bears no relation to how many rows the table can show. FormShow centres the window by computing its own offsets from screen()->geometry() and frameGeometry(). That logic is duplicated in spirit wherever a form wants placing.

For the rows, I'll derive the height from the table's font: QFontMetrics height plus three pixels, covering one pixel above the text, one below and the grid line. I keep 16 as a floor so nothing shrinks below today's look. A new FitGridRows sets both the minimum and the default section size to that value, and SetUpTable calls it in place of the two constants.

For the window size, I want the table to show ten rows, so the starting size is built from the table outward. The header height comes from the style: a QStyleOptionHeader initialised from the horizontal header, with the widest title text, "Decel. (m/s²)", passed to sizeFromContents for CT_HeaderSection. Then I add ten default-height rows and twice the frame width. Summing widget heights by hand would be fragile, so instead I temporarily raise the table's minimum height to that value and read minimumSizeHint. Nested layouts cache their hints, so fieldsLayout, viewLayout and mainLayout each need invalidating after the change. Afterwards I restore the original minimum and invalidate again, so the user can still shrink the table. I use max against the existing minimum in case it is already larger.

The width needs care. The graph sits beside the table, and a taller window with the old width would squeeze it. So I widen the size to match the 737 by 577 proportions. The result is the design size expanded to that size, which means it never drops below the old dimensions. The same StartSize feeds both resize in the constructor and the placement in FormShow.

Placement moves into a shared PlaceWindow helper with a TWindowPlace mode. The main window uses ScreenCentre with its start size. The About box and the download wizard use OverParent from their non-spontaneous show events. One edge case depends on the growing line-edit helper elsewhere. It only fitted its height on text changes, so the form's first size hint missed the field's real height. It needs to call Fit() once at construction.

A test should check that the row height tracks the font. With a large font the default section size should exceed 16, and with a small one it should stay 16. StartSize should never be smaller than 737 by 577. Its width-to-height ratio should be at least the design's. After StartSize returns, the table's minimum height should be unchanged. It is also worth confirming that, at the start size, the table's viewport shows ten full rows under the header.